A wizard-generated design file with plan lists (the "1.4.1" and "1.5" forms) should be in the same form the program saves. Reading one back and saving it should give identical bytes, so opening and saving a fresh design never quietly rewrites it. Nothing checks this yet.

WriteGeneratedDesignText writes the version line, the vertices, segments, chines with their optional plan lists, and the panels. It then writes a new design's fixed values, the cockpit, the ends, the transom, the plates to be made, and for "1.5" the imported block. WriteDesignText is a separate path through Writer. The two are meant to agree for plan-list files, but the fixture tests only compare generated output against stored files. A drift between the writers would go unnoticed. I am also splitting the generated writer's tail into its own helper, which makes a guard worth having.

The test builds finished states for the styles 701, 801, 1601, 1701 and kImportedHullDeckStyle. It uses a few n and D pairs, including an unequal one. It reads each text with DesignVersions::All, asserts the read is ok and shows the problem text if not, then expects WriteDesignText of the result to equal the generated text exactly. SCOPED_TRACE names the failing case.